The explosion effect code still calls the game-state accessors under their old `Game_` prefix, for the shared random state and for the world. Those accessors now go by `GameState_` names across the codebase. This file needs to follow so it builds and matches the flash-bang, human-damage and human modules.

Here `Draws()` returns `Game_GetRandomState()`, and `Draw()` builds on it for every random value the explosion uses. `NewSmokeLayer` passes `Game_GetWorld()` to `Particle2DDynCubeObj_New` when it spawns a smoke layer. The accessors are being renamed to `GameState_GetRandomState` and `GameState_GetWorld`. The flash-bang, human-damage, human-view and human sources are moving to the new names the same way, and human-view also moves its timing calls from `Flow_` to `FlowClock_`. So this file's two call sites are probably the only thing keeping it on the old names.

The fix is a plain rename at both sites, not a local wrapper or alias. `Draws()` is already the single funnel for random numbers, so changing it covers every `Draw()` caller. Behaviour should not change: the same random state and world objects are returned. Other calls into the `Game_` or `Flow_` families in this file still need a look. A build of the explosion module is the real test. A check that smoke layers still spawn and draws still come from the shared stream would pin down that nothing changed.